When the report exporter cannot read back its temporary file, it throws a hand-built Chinese message. That message does not match the wording or cause detection that other file-access failures now use. The read failure should report the same way, with a consistent message and a readable cause.

Right now `readBack` opens the temporary path read-only. On failure it throws a `Failure` whose text is built by hand: a Chinese prefix, the path, and `file.errorString()`, with `ErrorNumber::CannotReadFile`. The other read and write paths are moving to `failFileAccess` with a `FileTask`. That function picks the localized wording, works out a cause from the system error number, and keeps an English original text. So this one throw site would be the odd one out. I'll route it through `failFileAccess(FileTask::Read, path, fileError(file), ErrorNumber::CannotReadFile)` and include `base/FileWriting.h`. The error number stays `CannotReadFile` rather than the default, so callers that check it see no change.

One edge case: `fileError` only keeps errno's number when errno's text matches Qt's `errorString`. Otherwise the number is 0, which presumably leads to a generic cause. A test should make the temporary file unreadable and check that a `Failure` still comes out with `CannotReadFile`, with the path in its message.